Reading replies from the pedal is slow and ties the parser to the link. A read waits one fixed total that grows with the byte count, so a short reply can keep the caller waiting for bytes that never come. There is also no way to give the first byte of a reply a longer wait than the bytes that follow it. Each read should wait a set time for its first byte and then only the per-byte time for the rest. Reply parsing should work on its own, without a link object, so tests and the fuzzer can drive it directly.

Today `Communicator::ReadBytes` hands a count to `port_->Read`, and the port's own timeouts decide how long to wait. On POSIX the deadline is start plus `perByte` times the count plus `constant`, taken as one block. On Windows `ReadTotalTimeoutConstant` is fixed from `timeouts->constant` when the timeouts are set. Neither lets a caller say how long the first byte may take. The reply parser also lives inside `Communicator`, which is why `Close` has to reset `parser_`, and why the fuzzer builds an unopened link just to reach it.

I want each read to carry its own first-byte wait, so the port `Read` takes a `firstByte` duration. On POSIX the first deadline becomes `start + firstByte`, capped by a total that adds the per-byte time; the wait after the first byte probably still moves forward as bytes arrive, and I need to check that. On Windows the driver has no first-byte setting of its own, so the read total constant takes that role. It gets set again only when a read asks for a different wait, which saves a `SetCommTimeouts` call on every read. `SetTimeouts` now uses `timeouts->reply` as that constant.

`ReadBytes` keeps its old two-argument form, which works out a default wait through `FirstByteWait` from the options and count, and gains an overload that takes an explicit wait. The traced helper gets its own name, `ReadTraced`, so the overloads don't clash. Drains pass a zero wait.

With the parser out of `Communicator`, `Close` no longer resets it, so whoever owns the parser now has to throw away a frame cut short across a reopen. That still needs a look. Queue sizes move to a link-level constant the ports can use without including the communicator.

Tests and the fuzzer should pin down that a frame ends exactly when one byte was still due. That keeps a read from asking for more bytes than the frame has left.